The browser control reports a new page as beginning whenever the engine says a load started. That is not the same as a new document starting. A page that sends itself elsewhere while a picture is still loading raises no second load start, so nothing reports the new page. Moves within a page, such as an anchor or a "#" route, may still count. The window also has no signal for when a page's HTML is ready, only for when the whole load ends, which a stalled picture can delay forever. Navigation and readiness should be reported once per real main document.

Today, in AttachPage, the control counts a navigation in the handler for the page's loadStarted. That handler increments navigations_ and emits both NavigationStarted and DownloadBegin. The code's own comment says it also stands for a link or a script of the page. The trouble is that the engine raises loadStarted per load, not per document. A page still loading, for example one held up by a picture that never arrives, can set location.href and begin a new document with no second loadStarted, so the window never learns the page moved on. Probably the reverse happens too: same-document moves, such as a typed anchor, back and forward over it, or a script setting location.hash, can raise loadStarted and count as if the user had left the page.

I mean to tie the count to the engine's navigationRequested, which it raises for every main-frame navigation that loads a new document, including one started mid-load, and not for moves within the document. loadStarted keeps only its DownloadBegin duty. The control's own Navigate, Back, Forward and Refresh should bump the count inside the call, before any of the load has run. That way a body read waiting on the page being left ends at once, however late the engine reports. Back or Forward with nothing to go to must not bump it, and must not swap in a fresh page.

The second gap is readiness. Waiting for loadFinished is useless when a resource stalls. The engine has no parsed-document signal, so I will inject a script at DocumentReady. It runs in the application world, on the main frame only, and logs location.href. I will have the page subclass catch that line in javaScriptConsoleMessage by its "userscript:" source name and pass everything else on. The page's own console lines come under its address, so they never pose as a ready report. A late report from a page already left, such as about:blank's, must not count for the next document, so the control has to compare it against the document it is waiting for.

Replacing a busy page with a fresh one has side effects. If the menu and download setup, AskWhereToSave, is wired per page, each replacement probably adds another context menu. So I will do it once in the constructor, and the fresh page has to carry over zoom and audio muting.

Other callers need checking. The browser window's hold and login logic probably keyed on the old loadStarted-based count. A comment in the window tests about when the page is read already needs rewording, and the takeover test's description changes too. Those need a careful look.

The tests go in a new fixture with started, ready and complete counters, plus helpers: Loads, Evaluate and a Settle wait. They should pin down several things. The count rises inside each control call. Back and Forward with no history leave the count and the page alone during a read the page owes. An anchor, history over it, a hash route, a javascript: address and Refresh before any page start nothing and fetch nothing. A mid-load script redirect counts. Readiness fires exactly once with a framed, stalled, console-writing page while complete stays zero. Two busy-page replacements keep zoom, mute and a single menu per right click. A forged late ready report from the left page is ignored until the slow page's own arrives.